Several GUI test files (printing, import/export, spell check, special effects) each carry their own copy of the same helper. It starts the main window with one untitled, unmodified document holding given text. Each file also repeats the same two-step reset of settings and scripted UI in init(), and reaches the session header through a relative "../mainwindow/" path. The copies can drift apart, and every new test file has to copy them again. The wanted outcome is one shared way to start with a document and to reset the test environment. Every test should keep behaving exactly as it does today.

Today the printing tests define a private startWithDocument(text). It saves "StartNewDoc" as "0" under "Miscellaneous", calls session.start(), creates a blank document with NewBlankDocument(), sets the rich text box's text and clears the modified flag. The import/export and spell-check tests have the identical body, and the effects session wraps its own MainWindowSession. Every init() calls TestEnvironment::current().resetSettings() and then ui().clear(). Nothing is wrong in any single file. The problem is the copies themselves: if a fresh start ever needs one more setting, every copy has to be found and changed.

The session object is already a MainWindowSession in each of these tests, and startWithDocument only touches that session plus global state. So I plan to move the helper onto MainWindowSession as a member and call session.startWithDocument(...) everywhere. I will not use a common base class for the test objects. QObject test classes with private slots gain little from inheritance, and the effects tests are moving to a StepsSession built on DialogSteps.h anyway, so a member on the session fits all of them. The two reset calls also become one TestEnvironment::current().reset(). That keeps the environment's notion of "clean" in one place, and later it can take on other resets such as the common dialog state.

The include path changes from "../mainwindow/MainWindowSession.h" to "MainWindowSession.h". That probably means the header moves beside the other shared test helpers, or the include directories are adjusted, so the build files need a look. The new reset() must run resetSettings() and then ui().clear() in that order, as the old code did. If it does more, that extra work must not break tests that set state afterwards. In the printing tests, init() sets SetPrinterSetup after the reset, so the reset must not undo it.

Edge cases in this file include the empty document: startWithDocument("") must still leave exactly one untitled page that prints as one page. The helper must keep setting "StartNewDoc" before start(). Otherwise the window could open a second default document, and the toolbar Print test, which acts on the active document, might pick the wrong one. SetModified(false) must also stay, since the print and export tests depend on a clean document.

For testing, the existing suites already pin this down: threePages, emptyDocumentPrintsOnePage, noPrintsNothing, screenLayoutAfterPrinting, maximisedWindow, failingPrinter and toolbarPrint, plus the import/export and spell-check cases. All of them should pass unchanged through the shared helper. One more small check is worth adding. After startWithDocument the document should be unmodified and the only open document, so that the shared behaviour is guarded in one place.